When the user is still typing in some window (a frequency in the channel grid or the channel edit window, a value in the options) and then saves or opens a channel file, that typed value is not reliably taken into account. Only a channel name in the grid is stored before saving. The save can miss the value, and after opening a file the half-typed value can land on the new data. Anything typed anywhere should be stored, or refused with the usual message, before a file is written or read. A refusal should stop the save or open.

Today `SaveChannelWindow::onLoad` calls `CommitPendingName()` and then loads. That stores only the channel name the grid is editing. Frequencies in a grid cell editor, the channel edit window's fields and the option window's text are never committed. So `WriteChannelFile` can write stale data. `OpenChannelFile` commits nothing at all. A value still in an editor can later be stored on top of the freshly loaded image.

I'm moving to the per-window `CommitPendingEdits()`, which returns false when a window refuses its text. The open step belongs to `Windows::Open`: it commits first for any window whose traits have `takesImage`. So I mark the open and save windows with `.takesImage = true` and drop the `onLoad` override. I keep the trait order in the designated initializer and spell out `closesWith` as `std::nullopt`.

Committing only at open is not enough. Both file windows are dialog-like MDI children, and the user can go back to another window and type while one is open. So `SaveChannelWindow::confirm` commits again right before writing and returns false if anything refuses. `OpenChannelFile` commits before it copies `RadioData`, so a refused value aborts the open and the image stays as it was. `OpenChannelFileAt` probably goes through `OpenChannelFile`, but I should check that. Old `PendingName` callers still need to work, so `CommitPendingName` should forward to the new mechanism.

Tests should pin down three things. A frequency typed in the grid and not yet left ends up in the written file. A refusing window keeps the save window from opening. A refusal during open leaves `RadioData` untouched.